The example generator writes its own facade.dres holding the two camera entries it uses, the 2 MP facade camera and the 0.5 MP survey camera. That duplicates the system reseau file Tarvis.dres, which the applications actually read. The two files can drift apart, and the sample project's cameras are not the ones the system file offers. Both cameras should live only in Tarvis.dres, and the generator should no longer produce a separate .dres file.

Run currently fills a KaReseaufileList with copies of facadeEntry and aerialEntry. Its final step writes that list with WriteDigitalCameraFormat to facade.dres, and the result decides the exit code. The entries themselves, "Facade 2MP" at 1600 x 1200 and "Survey 0.5MP" at 800 x 600, are a useful part of the example set. Keeping them in a second file means project code and the tests see the three-entry Tarvis.dres while the examples describe cameras that are not in it.

I will drop the list and the write, and return 0 after the truth coordinates are written. I'll add a comment saying that both cameras are entries of Tarvis.dres, produced by make_examples.py. I keep the facadeEntry and aerialEntry objects for now, since they are probably still used further down for image geometry. That needs a check, and if they turn out to be unused they can go as well. I am not moving the write to Tarvis.dres into this program. The system file is generated elsewhere, and two writers would bring back the same drift. The only failure paths left are the earlier ones, such as WriteTruth returning false.

The system file then holds five entries, so the checks need updating. The app's reseau file list count goes from 3 to 5. The command-line sample check must read "Tarvis.dres: digital-camera reseau file, 5 entries". The sample window now finds a reseau for the facade camera and draws its four corner crosses, so the expected overlay point count goes from 13 to 17. Anything that still looks for facade.dres needs a look.